The SQLite extension functions that emulate SQL Server lack DATEPART and DATENAME. Queries that use them fail, even though DATEDIFF already works. Both should behave as SQL Server does under us_english. That covers part names and their abbreviations, week and ISO-week numbering, NULL passing through, and SQL Server's error messages.

The DateFunctions test already checks datediff with parts such as 'hour', 'week' and 'mi'. There is nothing for datepart or datename, so I am adding both. The part names are shared across DATEPART, DATENAME, DATEADD and DATEDIFF. I want one table of names and abbreviations that ignores letter case, plus a DatePart enum and a full name for messages. Per-function string matching would drift apart. The calculations must follow SQL Server exactly. With DATEFIRST 7, weeks start on Sunday, 1 January always falls in week 1, and Sunday is weekday 1. ISO weeks start on Monday, and week 1 holds the year's first Thursday. So 2023-01-01 is week 1 but ISO week 52, and 2026-01-01 is ISO week 1.

A number counts days from 1900-01-01, which was a Monday. The test pins that with year 1900 and weekday name "Monday". It also covers day-of-year 366 in a leap year, and NULL giving NULL. An unknown part must raise "'xx' is not a recognized datepart option." even when the date is NULL. A bad string must raise the conversion-failed message. The SQLite function registration still needs a look, to wire both functions in.